Several filter test suites each keep a private helper that turns a Chinese filter name such as "定位余数过滤" or "冷号过滤" into a concrete filter object. These copies can drift from how the application builds filters by name. Most of them also quietly fall back to a default class for any name they don't recognise, so a misspelled or new name ends up testing the wrong filter without any failure. I want every suite to create its filters through the same name-based construction the program uses, so the tests cover the real mapping and nothing more.

Right now the remainder test builds its filters through a local `Make`. It compares the UTF-8 name against "定位余数过滤" and returns a `TPosModFilter`; anything else becomes a `TModCountFilter`. The pattern, tail/gap, number-group and one-value/parity suites each have their own variant of this. The pattern one returns `nullptr` for unknown names and guards with `ASSERT_TRUE(f)`. The others all end in an unconditional fallback: `TMantissaFilter`, `TCodeGradeFilter`, `TOneValDelFilter`.

The underlying problem is that the name-to-class mapping is duplicated in test code and is not the one the application relies on. A fallback branch means a case row for "尾数匹配过滤" or "号码等级和过滤" is only correct because it happens to be the default. A typo in any other name would silently exercise the default class and could still pass for some conditions. Beyond that, nothing checks that the production lookup agrees with what the tests assume.

So I'll drop every local `Make`, along with the `IsPositional` and `IsParity` helpers that only served them, and call a single `NewFilter(name)` everywhere. That factory is probably the one the filter plan or session uses to instantiate filters by name. The one-value/parity suite gains includes for `ThreadedPassCheck.h` and `TypicalFilterPlan.h`, which suggests that is where it is reachable from. I still need to confirm which header actually declares it in each suite. I prefer this to moving the union of the local helpers into `TestSupport`. That would only centralise the duplicate and keep it separate from production, and a test-only registry would keep the fallback problem alive.

There are edge cases. The call sites pass `const char*` literals holding UTF-8 Chinese text, including the loop over `{"冷号过滤", "号码匹配过滤"}`. `NewFilter` must therefore accept that form and decode it as UTF-8, or the call sites need a conversion. If the factory returns null for an unknown name, only the pattern suite asserts on that. The other loops dereference `f` straight away and would crash rather than fail cleanly. That is still louder than the current silent fallback, but an assertion in those loops may be worth adding. Every name that appears in the case tables has to be registered in the factory, or the affected cases will break.

The existing scoring, preparation, debug and batch-fit expectations should hold unchanged, because they describe filter behaviour, not construction. If any of them start failing, that points to a mismatch between the old local mapping and the real one. A useful extra test would check, for each name used in these suites, that the factory returns a non-null filter of the expected concrete type, and that an unknown name does not come back as some default filter.